At startup the organiser database is opened by building the event file's path in the main routine and calling the low-level open directly. Opening it should go through the storage layer, which should own that file's location and the create-or-report behaviour, so startup stops depending on those internals.

Right now Main calls OpenDatabaseFile(ProgramFile(kEventFile), true) right after seeding the data folder. To do that it pulls in storage/Database.h and, probably only for ProgramFile, forms/StdProc.h. The startup code therefore knows which file holds the events and which flag to pass, even though that belongs with the table code. I want Main to ask the storage layer for the event database in one call and include storage/TBLProc.h instead. A local wrapper in Main would be simpler, but it would keep the path and flag knowledge here, and any other place that opens the event file would still repeat it.

The behaviour the comment promises has to survive the move. A missing file is created empty. An unreadable one is left untouched and reported straight away, not at the first list. The data-folder helpers also drop their private Slashed in favour of the shared WithBackslash. That name is unclear, but the trailing separator it adds must stay the same. A test should pin down three things: a missing event file is created at startup, an unreadable one is left as it is and reported, and resolved folders still end in a separator.